The downloaders reach into the installer's global settings. The segmented downloader reads the libcurl-ready flag from `InstallerSettings`, and size-query failures report the "下载失败原因" event themselves. The downloaders should take both from whoever creates them, so they can be built and tested without global state.

Today `CMTCurlDownloader::getRealDownloadUrl` checks `InstallerSettings::Instance().CurlReady` before touching libcurl. `CurlClient::GetDownloadFileLength` reports the "下载失败原因" event directly when the status is outside 200..399. Because of this, the test for the no-libcurl path has to flip the global flag and restore it afterwards. The download layer also depends on app code. I'll put both inputs in one options value in the downloader header: a `curl_ready` bool and an optional size-failure callback that receives the status, or 0 when the request failed. `CreateDownloader` and both downloader constructors take it with an `= {}` default, so existing callers keep compiling. `CurlClient` stores the callback and passes it to the size-query helpers, and an empty callback means nothing is reported.

The controller has to carry these options from settings. The silent installer builds them and moves the event text there. The callback runs on the worker thread, which is worth documenting. The segmented test should pass the flag through options and check that only START then FAIL are reported, with no request reaching the server.